The nesting-depth test for FromHostValue checks the error message only when the input is rejected. For the accepted 512-level case it never confirms that no error message was set. A success path that still leaves an error string behind would go unnoticed. The test should assert the message state for every depth: null at the limit, the exact text above it.

Right now CapsNestingDepth loops over a small Case struct holding a depth and an accepted flag. For the accepted cases it checks only the boolean return value of Velto::FromHostValue. The errorMessage assertions and the Velto::CountedRelease call sit inside an "if not accepted" branch. That means the 512 case could return true and still leave a non-null errorMessage in result, and the test would pass. It would also skip the release call in that case.

I'll drop the struct and loop over the plain depths 512, 513 and 100000. Acceptance is simply depth == 512. I'll check errorMessage on every iteration with EXPECT_STREQ. It takes nullptr on the accepted path, because EXPECT_STREQ treats two null pointers as equal and a null against a real string as a failure. On the rejected paths it checks the exact "nested deeper than 512 levels" text. I'll stream the depth into each assertion so a failure names its case.

CountedRelease then runs on every iteration with no condition. For that to work it probably has to accept a null pointer without trouble. I still need to check that.